Language texts are looked up by bare numbers, for example `texts.cap(9)` for the new-mail tray balloon caption. Nobody reading the call can tell which string it means, and a wrong index goes unnoticed. Each lookup should say which text it wants by name, with no change in the text shown to users.

In `UpdateTray`, the balloon caption comes from `m_engine.texts.cap(9)`. The number is an index into the language file's caption table. The same pattern runs through the main window, the filter dialog, the filter draft and the mailbox operations, with `cap(4)`, `mb(30)` and others. Nothing at the call site says what string 9 is. I want named constants in a shared `lang/TextNumbers.h` header under a `text` namespace, such as `capNewMessages`. I prefer this to adding a named accessor on the texts object per string, because the underlying numbers stay visible in one place and must match the language file layout anyway.

Each constant has to keep exactly the old number, or the wrong string appears. While including the new header here, I also sort the include block alphabetically. A test should pin down that each named constant equals its former literal, for example that `capNewMessages` is 9.